In the statistics windows, typing keywords is a modal chore. A settings command has to open a block of keyword cells, which turns light cyan, and the block closes as soon as the cursor leaves it. The keyword cells should always take typing wherever the cursor lands, while the counts stay read-only. Printing a selected block should repeat each row's number and keywords so the printout can be read on its own.

Right now StatsWindow treats the keyword cells as headings. openKeys, openKey1 and openKey2 shrink the fixed columns (ItemStatsWindow sets it to 1), paint the block with paintOpen, and then call startTyping. A Grid::cellChanged connection runs cursorMoved, which calls closeKeywords when the cursor leaves the block. That restores the fixed columns and repaints the block in the corner heading's colour. saveTemplate and openTemplate also close the keywords so that files store them as headings. All of this open/close state and repainting is what makes editing awkward. I'll drop cursorMoved, closeKeywords, paintOpen and paintClosed, along with the cellChanged hookup, and leave the settings commands as just moving the cursor to the first keyword.

With the colour and fixed-column switching gone, printing needs another way to know which columns identify a row. Each subclass will report printedHeadingCols: 3 for items (number, keyword, target) and 2 for records (number, first keyword), and printBlock will receive that count. The Delete handler still clears the selected keyword cells. I need to check that counts stay read-only without the block mechanism. Tests should confirm that keywords can be edited without a command, that counts cannot be edited, and that the heading columns appear on printouts.